When a song is exported to a WAV file through the built-in synth, the result does not sound like the song played live. The export ignores the user's audio settings: the chosen SoundFont, master volume, reverb and chorus. It also skips the output stage that live playback uses, so levels and clipping behave differently. Exported files should match what the user hears: the same SoundFont, volume, effects and output processing. Quiet endings should also fade out cleanly rather than stepping down in coarse 16-bit increments. Users expect an export to sound like the song they heard.

Today the renderer is built from a Synth and a SoundFont path, which defaults to whatever FindSoundFont() returns. Rendering calls the synth's own Render straight into 16-bit samples. Nothing from the user's audio configuration reaches the offline path. The effect settings, the volume and the user-chosen font are all lost. Live playback sends the sound through a master volume, a DC blocker and a limiter, and a WAV file gets none of that. Rendering also goes in a single call for the whole gap when not streaming, so memory for that call grows with the gap length.

I want Create to take an AudioSettings in place of a bare SoundFont path. The renderer should use its SoundFont, Volume, Reverb/ReverbLevel and Chorus/ChorusLevel and ignore the driver and buffer fields. An empty default settings object should still resolve a font, through FindSoundFont(audio.SoundFont). The renderer holds its own OutputStage, sized from the synth's sample rate, and sets its volume through VolumeCurve. A private Render helper renders floats, runs them through the stage, then converts them to int16 with triangular dither and clamping. The dither is the difference of two uniform noise values from a small LCG. I could keep using the synth's integer Render, but then the limiter could not see headroom above full scale, and the stage works on floats anyway. Storing the resolved font path lets callers report which SoundFont was used through SoundFont().

The non-streaming path should also go block by block, with the same 16384-frame Block used for streaming. Sizing left_ and right_ per call then stays bounded. Edge cases are non-positive or already-reached targets, which return early as before, and values past ±32767 after scaling, which the clamp handles. The dither state starts at a fixed seed, so output is deterministic across runs.

Callers change with this. RenderToWav and the project-level RenderWav take the settings and pass them through, and MakeSystemBackend gives them to SynthBackend. Synth::Create now takes a use struct with the core count and on-demand sample loading, and the renderer asks for that. Tests should pin a few things. Rendering silence gives samples near zero, within the dither. A loud note stays within int16 limits without wrapping. Volume zero in the settings gives near-silent output. The sample count equals the frames asked for across several blocks. SoundFont() reports the resolved path.